The `logs` command reaches the kept-scan history through a process-wide getter, so it cannot be pointed at any other history. Tests then have to use the real one on the machine. The other commands (`list`, `recover`) are moving to take their dependencies from the command runner when they run. `logs` should work the same way, so every command gets its history from one place and tests can give it their own. Output and behaviour should not change.

Right now `RunLogs` and `Remove` each call `GetScanHistory()` on their own. `Remove` takes the history into a local reference, listing uses it for `ListKeptScans`, and the "No kept scans in …" message uses it to get the log path. The command is registered by returning a plain `std::function<int()>` that captures the options. Because of that, nothing above the command can choose which history it uses. The other commands in this change are switching to a `CommandRun` that receives `Services&`, and `ScanSession` now takes the history and disks from there. `logs` would be the one that still reaches for the global.

I will have `RunLogs` and `Remove` take a `ScanHistory&` parameter and pass it through. The registration lambda will take `Services&` and hand over `services.history`. That history is presumably what the shared getter used to return. I pass only the history, not the whole `Services`, because `logs` needs nothing else, and the narrower signature makes clear what the command touches. Every use has to move over: the `all` branch and the per-number removal in `Remove`, the listing, and the empty-list message. If one stray `GetScanHistory()` is left behind, the command quietly mixes two histories, so I will search the file for any that remain. A test should build `Services` over a temporary history with a few kept scans. It should then check that `logs` lists exactly those, that `--remove N` and `--remove all` delete them only from that history, and that the empty case prints that history's log path.